The settings panel can export the recorded shake history only as CSV. Users who work with seismology tools want to save that same history as a miniSEED file, using the station codes they have configured. The save should ask where to write the file, the same way Save CSV does.

Today the settings controller has saveCSVClicked and saveCSV. The clicked handler asks mSavePathChooser for a path, which takes only the parent widget, and calls saveCSV if the answer is not empty. Tests replace the chooser to answer in place of a person. I want a matching saveMiniSeedClicked and saveMiniSeed pair, wired to a new button. It would write through the miniSEED exporter, with SeedCodes taken from settings, and raise an alert on failure just as CSV does. Rather than adding a second chooser, I am giving the existing one a format argument ("CSV" or "miniSEED"). That way one hook serves both buttons and the default dialog can pick the title, the default file name and the filter.

The existing CSV test's chooser lambda needs the new parameter. A new test should set the station codes and record a few samples. It then clicks the button and checks three things: the chooser was asked once, with "miniSEED"; the file reads back as three channels at the right rate with the expected scaled samples; and no alert appears. A cancelled dialog returns an empty path and writes nothing.